The look tests for zolt-render do not yet check that imported glTF models land where they should on screen. A camera, skinning or projection mistake could move, scale or squash the model and still pass if the frame merely shows something. What is wanted is a check that, for real glTF files, the pixels the renderer draws agree closely with what a simple independent rasteriser of the importer's reading of the model covers through the same camera. It should use the file's own camera when there is one and the added camera otherwise, and it should include a skinned model at a posed frame.

The existing LookTest cases render scenes through zolt-render and look at things like lights and the model's centre. Helpers such as ReferenceWorlds, ModelNodes, ReadModel, TicksAtFrame, ModelPoint, Load, Pack and RunRender already exist in this file or its fixture. None of the cases compares the drawn footprint of the model against geometry computed independently. So a wrong field of view, a flipped up vector or a skinning bug that places vertices in the wrong spot would probably go unnoticed.

My plan is a small reference rasteriser inside the test. For each node that carries meshes, I transform the vertices by the node's world matrix at the chosen tick. Skinned meshes are the exception: there I accumulate each bone's world matrix times its offset matrix, weighted per vertex. Then I project every triangle through a pinhole camera onto a 640×480 grid and fill pixel centres using barycentric weights. I skip any triangle that has a corner at depth 1 or less. I prefer this over clipping because the near plane is an approximation anyway, and a tolerant IoU absorbs small differences. I don't reuse any of the engine's own transform code, since the whole point is an independent reading built only on the importer's data.

The camera needs care. When the file has cameras, I take the first one and find its node's world matrix at tick 0. glTF cameras look down −Z with +Y up. The library stores a horizontal angle, so dividing by mAspect gives yfov, and I guard against an aspect of zero. When the file has no camera, I load the scene zolt-render built and take its first camera. The eye comes from ModelPoint of its position and the forward from its target. For up, I orthogonalise world +Y against forward. The vertical half-angle tangent comes from 0.4 times fieldOfView, which matches how the renderer appears to treat that field, but I should confirm it against the camera code. In both cases right is forward crossed with up, and the image centre sits at (320, 240) with a scale of 240 over tanVertical.

For the render side, I run zolt-render with an unusual clear colour, 0x010203. Any pixel not exactly that colour counts as drawn. I load the output with stbi_load, check its size, and count pixels where both images are set and pixels where either is set. I expect an IoU of at least 0.9. I also require the overlap to exceed a twentieth of the frame, so a nearly empty image cannot pass trivially.

The cases are the 2CylinderEngine glb at frame 0, which has its own camera, and simple_skin at frame 20, which exercises bone skinning under the added camera. The engine model lives in the optional assimp test models, so REQUIRE_MODEL guards it. Both files are imported with Import before rendering.

Edge cases include degenerate triangles with zero area, which I skip, and non-triangle faces, which I ignore. Bounding boxes are clamped to the frame, and a bone name lookup through FindNode must hit a node that ReferenceWorlds knows. Shading could produce a pixel that matches the clear colour exactly, but that is unlikely. No other files need changing if the helpers already take these arguments. The test pins down camera placement, angle conversion and skinning together.